The rig-control tests check the same behaviour in several places. Port reply counters, the OPPRXS report and "no power-off on a plain close" each appear in more than one test, so one regression breaks several unrelated tests. Each behaviour should be pinned once, in the test where it fits best.

The frequency test in IcomDriverTest is about the transverter offset. Today it also checks the OPPRXS payload and the port's pendingReplies and missCount. The close test for the IC9700 also has a block with a default CatContext that opens quietly, closes, and expects no "18 00". On the RigPort side, the unsolicited-input test also drives a no-reply write and a 16-byte short reply, then checks the pending and miss counts. These overlap with other tests. The driver's ZeroNgOrGarbledAnswersAreNotReportedAndOnlyGarbageIsAMiss test owns the "short reply is no miss" rule, and the simulator echo test is the natural place for "closing does not power the rig off".

So I keep the offset test to its subject: the bodies sent, the last write, context.rxFrequency and receiveBandPrefix. I drop the counter and OPPRXS checks there. The OPPRXS report is probably asserted in another test, and I still need to confirm that. I remove the default-context close block from the IC9700 test. In its place, the simulator echo test asserts `rig.powered()` after close, which covers every model there, not only one command body. I shorten the RigPort test to unsolicited input and leave a pointer comment to the driver test that owns the short-reply rule.